When the player's data folder is moved or renamed while the game runs, and another folder takes its old path, a save can end up in that other folder. The temporary file, the rename over the real file, the sync and the cleanup of leftover temporary files all go by path each time. Saves should keep going to the folder the game started with, wherever it has moved, and the folder now at the old path should get nothing. Cleanup of leftovers should never follow a link out of the data folder. The readability check before a save must not hang on a FIFO.

Today Save does everything by path. It creates the temporary with mkostemp on path plus c_TemporaryMark plus "XXXXXX". SetPermissions stats the target path. std::rename moves the temporary over the path, and SyncFolder reopens the parent folder by name to fsync it. Each step looks up the folder again. If the data home is moved between steps, the temporary lands in one folder, the rename acts in another, and the sync may hit a third. RemoveStaleTemporaries is the same: opendir by path, lstat by built path, recursion by built path. CheckReadable opens with O_NONBLOCK and then falls back to stat.

The fix is to resolve the folder once. Everything in the data home should be reached through DataHomeFolder, which the rest of the set introduces and which probably holds a descriptor to the data home. I mean to open the target's folder once with DataHomeFolder::Locate and openat, and keep that descriptor in a small RAII class, SaveFolder. It also keeps the file's bare name. Then fstatat, openat, renameat, unlinkat and fsync all go through it. Its Fail method keeps the "Error saving file" message tied to the full path, as now. Folder resolution mirrors the old FolderOf: an empty folder means ".", and a bare absolute name means "/".

mkostemp only takes a path, and there is no openat form of it. So I generate the six-character suffix myself from a 62-letter alphabet. It comes from getrandom, falling back to std::random_device if that returns short. I create the file with openat using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and retry on EEXIST up to 100 attempts. Any other error stops at once. The slight modulo bias does not matter for uniqueness. If creation fails, I clear the temporary name, so the catch in Save does not unlink a name it never made. The stream's name stays a full path, path plus the suffix part, so error messages read as before. SetPermissions now stats the target through the folder descriptor, and the rule is the same as before: an existing regular file's mode is kept, otherwise 0666 masked.

RemoveStaleTemporaries becomes a wrapper. It locates the folder and passes the opened descriptor to a recursive helper. The helper uses fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. It opens subfolders with openat and O_NOFOLLOW, so a link swapped in for a subfolder is not entered. The listing now closes only after recursion, because child opens are relative to it. If fdopendir fails, the helper must close the descriptor itself. CheckReadable switches to DataHomeFolder::Open with O_RDONLY and treats ENOENT as "nothing there". Whatever text that call reports goes into the message. I still need to check that DataHomeFolder::Open keeps the old non-blocking open, so a FIFO in the file's place does not stall the check. I also need to check that errno is still ENOENT when it returns.

Other places need the same treatment. DirectoryEnumeratorPosix::List should openat through Locate and fstatat entries by name. PlayerDataStorage's blocked-folder probing should go through DataHomeFolder::Examine instead of access and readlink by path.

Tests should hold the data home, move it, and put a new folder at its old path. A save should then land in the moved folder with the right content, and the new folder should stay empty. Any listing, stream or removal should behave the same way. Leftover temporaries should be removed only in real subfolders, not through links. A FIFO in place of the target must not block the readability check, under a hang guard that unblocks it and fails the test. Permissions of a replaced private file should be kept.